The calculator pages in the Qt sheet feel clumsy with the keyboard, and some fields look wrong. Read-only result fields look like inputs. Combo boxes accept free text even though only their listed items mean anything. Enter can press whichever button the dialog treats as default rather than the "Calculer" button next to the field being edited. The "?" help button is as wide as a captioned button, and it is not last in the Tab order. Long results that are written into a field show their tail, not their beginning. Pages should behave like a native form: Enter calculates the right group, Tab starts on the first real input and ends on help, and read-only fields look read-only.

Today Prepare walks the declared controls and, for each line edit, sets the validator and calls setReadOnly. A read-only edit keeps the normal input background, though, so a result field looks exactly like a field the user is meant to type in. Combo boxes are made editable with NoInsert, so the user can type text that matches no item, while the page only computes with items. Nothing touches the push buttons. Inside a dialog, Qt's autoDefault makes the first button behave as the default, so Enter in any field presses that button instead of the Calculer of the field's group.

For the read-only look I copy the palette's Window brush into Base for the active, inactive and disabled groups. Disabling the edit would block selection and copying, so I avoid that, and a stylesheet would fight the platform style. The field stays focusable and selectable, and the tests check that Base equals Window exactly when the field is read-only. Combos simply become non-editable, so the shown text is always an item and lineEdit() is null.

For Enter, I clear autoDefault and default on every push button of the form. The sheet then intercepts Enter and asks the view which button to press. EnterButton answers: a focused push button presses itself. Otherwise I climb from the focused widget to the nearest QGroupBox below the form and collect the calculate buttons inside that group, or anywhere on the page when there is no group. A calculate button is a push button bound to a page command other than kHelpButtonId. Only a single candidate is returned. If a page has two buttons outside any group, Enter does nothing rather than guess, and a widget outside the form gets nullptr.

FirstField walks the focus chain starting at the form and stops at the first widget that is not a descendant. It skips widgets without Tab focus, disabled ones and ones invisible to the form. It prefers an editable line edit or a combo, and falls back to the first focusable widget. PutHelpLastInTabOrder exists because the form's own tab order is a ring: inside the form alone, a help button created first already "follows" the last field. Only once the form sits in its scroll area and tab can I find the last Tab-focusable widget other than help and call setTabOrder(last, help). The sheet calls this right after addTab and makes the scroll area NoFocus. If there is no help button, or no other focusable widget, nothing changes.

Smaller fixes round this out. The help button gets a fixed width: the larger of its size-hint height and the text's horizontal advance plus half that height, so a "?" stays roughly square. SetControlText resets the cursor to position 0 after setText, so a long result shows its start.

The header needs to declare FirstField, EnterButton, PutHelpLastInTabOrder and the private IsCalculateButton. The sheet handles key presses, the first-field focus and the tab-order hookup. Tests should pin down read-only palettes, non-editable combos with tooltips, and inputs with numeric tooltips. Worth adding: Enter in a grouped field picks that group's button, and help comes last in Tab order.